Binary DXF drawings are turned away today. Opening one gives a "binary" refusal and no preview window. Users want binary DXF drawings previewed the same way text ones are, and only files that are really not drawings should be refused.

Right now PreviewWindows::open reads the start of the file and asks drawing::kindOf what kind it is. Anything other than FileKind::Drawing is refused through reporter_, with the text from drawing::refusal. So a file that starts with the "AutoCAD Binary DXF" sentinel gets the binary refusal message and opens nothing, the same as a CSV file would. Now that binary drawings are read like text ones, the check should refuse only FileKind::NotDrawing. That is narrower than deleting the check, which would let plain non-drawings through. Other kinds, binary among them, go on to the normal load path. Binary files can carry block references, so Scene::draw needs an ItemKind::Insert case that skips the item for now instead of falling out of the switch.

The test has to split into two cases. The CSV still fails to open, produces exactly one message containing "DXF 図面ではありません", and leaves windows() empty. The 22-byte binary header must then open successfully. I check the empty list before opening the binary file, because afterwards a window exists.